ThreadSanitizer runs cannot see the locking that protects data shared between threads, such as the IO words shared by the IO thread and the IO-board link. Those accesses then get reported as races or go unchecked. The shared locks should be visible to the sanitizer so its reports can be trusted.

IoSharedWords guards outputWord and inputWord with the global IoMutex through a QMutexLocker in each getter and setter. QMutex does its locking inside Qt's own library, out of ThreadSanitizer's sight, so the happens-before edges are lost. The shared globals (IoMutex, ImageSaveMutex) are therefore becoming std::mutex pointers, and the message-capture and host-command state locks are moving to std::mutex as well. The alternative, annotating QMutex or building Qt with TSan, is heavier than switching types in our own code.

In this file each accessor takes a std::lock_guard on *IoMutex, and the include changes to <mutex>. IoMutex is a raw pointer created by createSharedLocks(), so dereferencing it assumes start-up already ran. QMutexLocker with a null pointer quietly skipped locking, but the new code would crash instead. I still need to check that no accessor can run before createSharedLocks(). A TSan test with two threads setting and reading the words should come back clean.